The welcome-page tests check that each shipped page loads with the expected title, but they skip the local notice page (assets/pages/addtool2.htm, titled "Lexorin 公告"). That page should be covered too. The test runs must also not reach out to online services, so they stay deterministic and can run offline.

Right now shippedPagesLoad_data only has rows for the welcome page and the help index. The local notice page, addtool2.htm, ships with the app but is never checked, so a broken path or a changed title would go unnoticed. I'm adding a "local notice" row that expects the title "Lexorin 公告", placed between the existing two. The test should pin down that this page loads from the shipped assets and shows exactly that title.

The harder part is network behaviour. Some code reachable from these tests probably starts online checks through something in sortthread. Left as is, a test could make real network calls, or a local page could be swapped for remote content. I'll turn OnlineChecks off once in main, right after QApplication is built and before qExec, so every test in the binary sees it disabled. I'd rather do that than guard each test on its own. The other test binary, TestApp, needs the same call in initTestCase, next to where it already disables the browser engine.